When a day's hours add up to more than an integer day cell can hold, which legacy entries can do, posting to the sheet quietly writes a wrapped-round or cut-down figure. The save should instead fail with a clear error and leave the sheet exactly as it was.

Today `HoursPosting::dayTotal` reads the `tim` column from the control query and calls `toInt()` on it. If the sum is larger than an int can hold, that conversion gives a wrong number, and `save` writes it into the sheet as if it were correct. Old entries can carry huge hour counts, so two entries of two billion hours each for one key are enough to break it. I read the value with `toLongLong()` instead and check it against both int limits. If it falls outside, I throw `DbError` with a message that includes the total. Clamping to the maximum would still put a false figure in the sheet, so refusing is the only honest outcome. Throwing `DbError` also means the existing error display and transaction handling should probably deal with it the way they deal with other database failures.

This depends on the caller rolling back the transaction when `dayTotal` throws partway through `save`. That needs a look. The test should post one normal entry and record the sheet. Then it adds two quiet entries of 2000000000 hours on the same key and expects `save` to throw `DbError`. Afterwards no transaction should be left open and the sheet should be unchanged.